The RTP receiver benchmark stops compiling once the receiver-user callback and the UDP data path carry the project's own socket address type in place of a raw IPv4 `sockaddr_in`. The benchmark should build against the new interface and keep measuring the same parse/queue/deliver path, unchanged.

In this benchmark, `CountingUser` overrides `OnPacketFrom` with a `const sockaddr_in&` first parameter. `BM_ReceiverParseQueueDeliver` builds a zeroed `sockaddr_in`, sets `sin_family = AF_INET` and feeds it to `receiver.OnData`. `IRTPReceiverUser::OnPacketFrom` now takes a `SocketAddress`, and the test code suggests the client's `OnData` does as well. So the `override` no longer matches and the call passes the wrong type. Both places have to switch.

I could keep a `sockaddr_in` around and convert it, but that just recreates the BSD detail the interface is moving away from. The counting user ignores the address, so a default-constructed `const SocketAddress from{}` is enough. The default probably isn't a meaningful sender, but nothing in this path should read it. It is worth confirming that the receiver doesn't filter or drop packets by source address, because that would silently change the benchmark.

The other receiver users elsewhere change the same way. For the test side, the existing count-based checks on delivered packets should still pass.